Errors thrown inside an OnFilterRecord handler go to one process-wide handler. Every dataset in the program shares that handler, so two tables cannot show filter errors in different ways, and tests that install it can affect one another. The handler should belong to each memory dataset, set with `SetFilterErrorHandler`. Without one, the error is dropped. In both cases the record should keep whatever Accept value the handler set before it threw, and this needs a test. Changing the filter text and changing the filter options should also behave the same way: an unchanged value does nothing, and text that fails to parse leaves both properties as they were.

Today the filter hook in `InstallFilterHook` wraps `OnFilterRecord` in a try block. On a `std::exception` it calls `ApplicationExceptionHandler()`, a function-local static shared by the whole program. That handler is global state hidden behind a free function. Whoever installs it last wins for every dataset, and a test that sets it has to remember to clear it. The hook's owner is the dataset, so the handler should be a member of `TMemDataSet`. I'll add an `ErrorHandler` alias, a private `filterErrorHandler_` member, and a `SetFilterErrorHandler` setter, and I'll remove the free function and its declaration. Anything else in the project that calls `ApplicationExceptionHandler` still needs a look and will have to move to the member setter.

The hook already restores `filterRecord_` and the state after the handler returns or throws. The `accept` flag it passes by reference is whatever the handler last wrote. That means a record keeps the Accept value set before the throw, and I'll state that in the setter's comment so it is part of the contract rather than an accident.

The second problem is duplication. `SetFilter`, `SetFilterOptions`, `SetFiltered` and `SetOnFilterRecord` each open with the same block: when the dataset is active, check browse mode and sync the store to the current record. I'll pull that into `BrowseAtCurrent`.

More importantly, `SetFilter` and `SetFilterOptions` are two slightly different copies of one operation. `SetFilterOptions` writes the store's case and partial-compare flags, re-hands the current text, and rolls the flags back on a throw. `SetFilter` hands new text with whatever flags the store has. I'll merge them into `ChangeFilter(text, options)`. It returns early only when both text and options are unchanged. It saves the store's options and sets the new ones, then hands the text to the store, restoring the saved options and rethrowing if parsing fails. Only after that succeeds does it set both base-class properties and apply the change on an open, filtered dataset. With this ordering, bad text never half-updates anything. `SetFilter` passes the current options and `SetFilterOptions` passes the current text, so each behaves as before, with consistent rollback.

Writing two separate booleans on the store in four places is also fragile. I'd rather the store take and return the option set as a whole, through `SetFilterOptions` and `FilterOptions()` on `TMemData`. That change lives in the store's own file. The tests now reach the equality-index switch through `SetUseEqualityIndex` instead of a public field, so the store is moving to setters generally. `InternalOpen` and `SetFiltered` then just pass `FilterOptions()` through.

On edge cases: setting the same text with the same options must not move the cursor. `BrowseAtCurrent` still runs first, but the early return skips `ApplyFilterChange`. A rejected text must leave `Filter()` and `FilterOptions()` untouched, which the existing rejected-text test covers.

For the error handler, the test should install a handler that collects messages. The filter handler should set accept to whether N is divisible by 3 and throw for N above 4. The visible rows should be 3 and 6, and the collected messages "record 5" and "record 6". Row 6 shows that Accept survives the throw, and row 5 shows that a rejected row stays rejected. The test should then clear the handler, toggle filtering, and check that the count is still 2 with nothing new collected. While I'm in the tests, I'll fold the repeated odd/even setup into a helper.